Login autofill spells its field kinds ("secret", "email", "text") as bare string literals in many places. It also keeps the list of input types that hold nothing a user typed (hidden, submit, button, image, reset, checkbox, radio) twice: once for saving and once for filling. A typo in one literal, or an edit to one copy of the list, would quietly make saving and filling disagree about which field is the password or which inputs to ignore. Each idea should live in one place, and the kind text stored in vault entries must stay exactly as it is today.

In this file, new_field takes the kind as a std::string, and user_name_field and default_fields pass "email", "text" and "secret" by hand. kind_for returns one of those same strings. change_password_fields and vault_fields_from_login_form then test `kind != "secret"` or `kind == "secret"` to tell the password apart from everything else. The form loop builds its VaultField directly, moving the kind string in, instead of going through new_field. A local is_skipped_type lists the seven input types to drop. The filling side has its own is_fillable with the same seven types written out again. The scoring side lower-cases the kind before comparing it, while this file compares it exactly, so the two already read the text a little differently.

The root problem is that a kind is really a closed set of meanings carried around as free text. VaultField::kind has to stay a string, because it is stored and may hold any text, which is read as "text". But code that decides behaviour should work with an enum. So I use vault::FieldKind from vault/field_kind.h. new_field takes a FieldKind and writes field_kind_text(kind) into the stored field. kind_for returns FieldKind::kEmail, kSecret or kText. Every secret test goes through vault::is_secret. I still need to check that is_secret reads the kind the same way the scoring's field_kind(ascii_lowercase(...)) does, or a stored "Secret" would be a password for filling but not for saving. The form loop now calls new_field too, so every field this file creates is converted in one place. That costs one copy of the value string, which is harmless.

For the skipped types, I could leave is_skipped_type here and have the filler call it. But it sits in an anonymous namespace of the saving code, and the list describes form inputs, not saving. I put kSkippedInputTypes and is_skipped_input_type next to LoginFormField instead. The caller passes a lower-cased type, as both callers already do. is_fillable then becomes its negation. The page scripts' form scan keeps a similar list that leaves out checkbox and radio, and the comment on the new constant should say so, so nobody "fixes" the difference.

Other places have to move in step. The scorer's ScoredField::kind becomes a FieldKind, and other_part takes one. The match and duplicate checks (holds_password, holds_user_name) and assign_fields use is_secret. default_field_kind in the entry decoder returns the text of kText instead of a literal. The comment on VaultField::kind points to the new header.

On edge cases: a stored kind like "url" or any unknown text has to keep being treated as not secret, and as text where scoring cares. An entry with no secret in change_password_fields still gets a new "Password" field appended, and the first secret field found is the one updated. When the username is blank and there is no existing entry, only the secret field survives. Inserting the username before the first non-secret field has to keep the same position.

Tests should pin several things. The saved kind text is still exactly "secret", "email" and "text" for password, email-looking and plain inputs, and an "@" in the username still produces an "Email" field. All seven skipped types are dropped when saving and left unfilled when filling, and case-insensitive matching on the type still works. A test should compare kSkippedInputTypes with the script's SKIPPED_TYPES, allowing only the checkbox and radio difference. Finally, entries whose kind is unknown or differently cased behave the same across saving, duplicate detection and filling.